A conversion run starts writing outputs without checking that the destination has room for them. When the disk fills up, every remaining file fails one after another. The run should check beforehand whether the outputs will fit. If the destination fills anyway, it should stop at the first such failure and tell the user why.

Today ConversionRun reads the sources ahead in a small window. It calls readSource on about as many tasks as there are engines, and the next engine starts as soon as its own source is read. As a result nothing knows the total length of the job list before the first engine runs, so no room estimate is possible. A full destination also just shows up as one failure per task. I am moving the run to read every source before any engine starts, a few at a time, with at most 2 * m_enginesAtOnce reads in flight. Each task keeps what was read. To support this, RunTask needs to expose reading() and sourceInfo(), so the run can count reads in flight and feed the sources' facts into the room check.

Some failures can still happen even after the estimate agrees. For those, RunTask needs outOfRoom(), so the concluded handler can note the problem once and call stop(). That handler must also ignore the failures of other tasks that follow while m_stopping is set. outOfRoom() itself, meaning how a failure is classified as a full destination, still needs to be written in the task's source file.

Tests should pin down three things. No engine may start before all reads finish. A stop requested during reading must still end the run. Exactly one out-of-room notice should appear when several tasks fail.